The built-in device's emergency stop pin cannot be matched to the digital input it is read through. Input 31 carries the emergency stop state, but nothing ties that input back to this pin. The emergency stop should be reachable from its input like any other digital input.

In the built-in device's pin table, passed to TBuiltInDevice::AddTo, each row carries a pin number, a type and a channel. Digital inputs such as pins 13 and 14 hold channels 1 and 2. Pins without a channel, like GND, sensor supply and programmable, use -1. Pin 16, the emergency stop, is also -1, so code that finds a pin from an input channel probably never lands on it, even though the emergency stop is read as digital input 31. The cleanest fix is to give pin 16 channel 31 and keep its type as ctEmergencyStop. Turning it into a ctDigitalInput row would lose its special meaning. I'll leave its address empty, as it is now.

I still need to check that the code doing this lookup matches on channel without also requiring ctDigitalInput. I also need to check that any code treating a non-negative channel as a normal digital input doesn't now list the emergency stop twice or wrongly. A test should look up input 31 and expect pin 16.